Every text box that filters keystrokes tells the key filter how to behave by passing a bare integer: 0, 1 or 2. Call sites read as magic numbers. Nothing stops a caller from passing a value with no meaning. A reader has to go find the filter's code to learn that 1 means digits only. The filter modes should have readable names that the compiler checks, and every screen that installs the filter should use those names.

Right now installKeyFilter takes an int mode. In the settings screen, the allowance boxes and the per-hole boxes pass 1, and the handicap multiplier box passes 2. Going by the other screens, 0 is used on name and path fields, 1 on plain counts such as pars, strokes and totals, and 2 on fields like the multiplier and a wider strip box. So the values probably mean capitals, digits only, and a number that may hold a decimal point. I'll replace the int with a scoped enum, KeyFilterMode, with Capitals, Digits and Number. A scoped enum blocks silent conversion from int, so any call site I miss fails to compile instead of quietly keeping a number. That is better than named int constants, which would still accept any integer.

The work is a rename. Each mode keeps the meaning it has today. The settings screen moves its 1s to Digits and its 2 to Number. The course editor's box helper changes its parameter type in both the header and the source file, and its callers pass enum values. The score entry, backup and competition file screens change in the same way. The filter's own switch or comparison needs updating to the enum, and I still need to check it for a default branch that used to catch out-of-range ints. A test should pin down that each named mode accepts and rejects the same keys the matching integer did, for example a letter in Digits and a decimal point in Number versus Digits.